Reading a store of many megabytes spends a large share of its time on the system readying each fresh page of memory as the fiber lists are first written. Today that cost is hidden by making the lists ahead of the reader in a second thread, which brings extra complexity: stopping it cleanly on a failure or a cancel, and joining it before the sections go away. I want large stores to land in memory the system is asked to back with huge pages, so far fewer pages need readying, and without the helper thread. Small stores should stay on the ordinary heap.

Right now, once a store reaches kFibersAheadFrom (8 MiB), the reader starts a FibersAhead object. Its thread walks the sections and resizes each concrete and steel vector to full size, publishing progress through an atomic counter that the reader waits on. Its destructor sets a stop flag and joins. readFibers skips its own resize when a list already has the right size. The comment explains the point: the system readies each new page as it is first written, costing about a third as much as parsing the numbers, so doing it in parallel overlaps the two. This works, but it only hides the page faults. It still takes every one of them, and it adds a thread, atomics and ordering rules on top of a reader that must also handle failures and cancels.

I would rather cut the number of faults. The plan is to give SectionReader a shared_ptr to one FiberBlock and have each fiber list be a FiberList<Fiber> whose FiberAllocator carves from that block, which the system is asked to back with huge pages. readFibers then makes each list from the block and resizes it itself. Because the allocators share ownership of the block, the store keeps that memory after the read ends. FibersAhead, its constant, and the thread and optional includes all go. Below the huge-page size a store is not worth a block, and its lists should come from the heap as before.

There are some edge cases. Systems without huge pages must still read correctly, so every check of the advice is guarded by systemHasHugePages. The layout detection test pins the threshold both ways: a read's lists are advised exactly when storeBytes is at least kHugePage. The GUI big-file tests should also find advised memory in the form's store. One more detail: the large-store test used to copy the store out of the temporary result. A copy may well allocate afresh, so I will keep the ReadResult alive and check pointers into the store it holds.

The old test also exercised a failure in section 2 and a cancel halfway through, with the helper thread far ahead. That test existed because of the thread's stop-and-join path, which no longer exists, so I will drop that half and rename the test. It will now assert that all 150 sections hold every value and, where huge pages exist, that the first section's concrete and the last section's steel lie in advised memory. The assertion that the store is at least kHugePage, rather than at least 8 MiB, keeps the test meaningful.